The movie engine module's boundary with the program is wide and fragile. Every member of an opened movie and of a playback is passed through its own function pointer in the engine table, including a separate entry that destroys a movie. Every new member means another table entry, and the version has to be bumped by hand. I want the program to hold movies and playbacks only through their public interfaces, with the module handing out little more than ways to create them. A module from another build of that interface should still be refused, and behaviour should stay the same.

Today this source file implements AvMovie itself. The concrete class carries the FFmpeg state: tracks_, durationMicros_, the shown width and height, quarters_ and demuxer_. Its header forward-declares AvDemuxer, AvVideoState and AvSoundState so it can hold them. The engine table mirrors that class member by member: openFile, openBytes, destroyMovie (which runs the destructor in place and leaves freeing to the caller), videoTrack, soundTrack, demuxer, frameAt, drawArgbAt, readSound and demuxerNames, then a similar run of entries for MoviePlayback. The program reaches the engine's code only through that table, so each out-of-line method on the program side is a forwarding stub. The layout of a class full of FFmpeg members is also part of the contract.

The fix is to make AvMovie and MoviePlayback pure interfaces with a virtual destructor and pure virtual members. The engine's own class derives from AvMovie and keeps all the state. Deleting through the base pointer then runs the module's destructor through the vtable, so destroyMovie and every per-member pointer go away. The table keeps only what has no object yet: openFile, openBytes and startPlayback, plus its version and a size field. I could instead keep adding entries to the table. But that is exactly the churn I want to end, and it still exposes engine member layout to the program.

In this file that comes down to a rename. The implementation becomes FfmpegMovie, declared in a new FfmpegEngine.h header instead of AvMovie.h. The constructor, destructor, OpenFile, OpenBytes, Open, VideoTrack, SoundTrack, DecodeAt, FrameAt, DrawArgbAt and ReadSound all move over with their bodies unchanged. MovieDemuxerNames becomes FfmpegDemuxerNames. The factories now return std::unique_ptr<FfmpegMovie>, which converts to the interface's pointer where the table needs one. Demuxer() stays on FfmpegMovie but leaves the public interface. The second reader of the same bytes lives inside the engine, so only engine code should need it. The inline accessors that used to sit in AvMovie.h (Tracks, DurationMicros, Width, Height, Quarters) have to become overrides in FfmpegEngine.h. DecodeAt is engine-internal and does not belong on the interface.

There are a few edge cases. AvMovie::OpenFile and OpenBytes remain static on the interface, and now also return null when the engine is not there. They are implemented on the program side through the table, which needs a look to confirm. startPlayback receives a plain AvMovie, so it must return null for a movie this engine did not open. Probably that means a checked downcast to FfmpegMovie before touching Demuxer(). PlaybackFrame loses its AVFrame picture member, so anything in playback or export that read frame->picture must go through engine-side types instead. Callers of the old demuxerNames entry need to move to FfmpegDemuxerNames or to whatever the engine exposes now.

Elsewhere, kMovieEngineVersion stops being a hand-set 2 and becomes ZR_MOVIE_ENGINE_VERSION, a digest the build computes over the engine header and the headers it shares with the module. That matters more now, because a change to any virtual member changes the vtable layout the program relies on. The table's size field lets the program refuse a table shorter than its own. The build rule for that digest and the refusal check still need writing or checking.

A test should pin down that a movie opened as FfmpegMovie reports the same tracks, duration, size, quarters, frames and sound as before. It should check that destroying it through an AvMovie pointer is clean, and that startPlayback on an AvMovie not made by this engine returns null. It should also cover refusal of a table with the wrong version or a smaller size, and that AvMovie::OpenFile returns null with no engine loaded.